The media browser's keyboard tests run against an empty documents folder. That no longer matches how the screen behaves. The drop cells and the "Play" chip should take the focus only when the list has a selected row to drop or play. With rows present, the list should keep Up and Down for moving between its rows, and Right should reach the list's scroll bar. The tests need to cover the screen the way a user meets it, with a sound in the list. They must still check in both screen sizes that every focused chip shows a readable label on the skin's blue fill.

Today the MediaBrowserKeys fixture sets the screen size from the test parameter and starts a HeadlessDriver on a bare scratch directory. Then it jumps to "media_browser". The list is empty, and the arrow-move table is written for that: Down from the list lands on drop_sel2 or drop_sel3 depending on orientation, Up lands on show_month, and Right and Left both stay put. If focusable drop cells and Play depend on a selected row, an empty list can no longer reach them. An empty list also says nothing about how the arrows behave once the list has rows to walk.

So the fixture needs one real sound. I'll create a "documents" folder in the scratch directory and copy a small WAV fixture into it as song.wav. That file is aac_lc_11025_mono.aac.faad.wav, found through ovtest::FixturePath. I'll point OVMIX_DOCUMENTS at the folder before building the driver. A single file is enough: it gives a selected row, and it keeps the layout predictable. Seeding through the environment, instead of reaching into the list, tests the path a user actually takes. The comment at the top of SetUp should say why the sound is there.

The arrow table then changes. Down and Up from media_browser_list stay on the list, because it keeps those keys for its rows. Right moves to browser_bar, and Left still stays. The scroll bar becomes its own stop: Left goes back to the list, Up to show_dates, Down to drop_sel5. Also, show_dates Down now reaches browser_bar instead of something further off. The remaining moves keep their expected targets. These are the geometry facts the test should pin down, and I'll update the comment above the test to match.

FocusedChipsShowTheirLabels needs rework as well. It currently takes the most common colour over the chip's whole rectangle as the fill and asserts that colour is blue. It then counts pixels "far" from the fill across the whole rectangle as label. That only holds if the focused fill covers most of the chip. If the blue covers less of the chip, for example because of the chip's shape in the new layout, two things probably go wrong. The light screen background can win the vote. And background pixels, being far from blue, would be counted as label.

I'd rather make the measurement robust than pick a different chip. First I'll keep only pixels that pass a blue test: the 5-bit blue channel above 20 and the red channel below 12, the same bounds the old assertions used. The fill becomes the most common colour among those, and I'll track their bounding span as a gfx::Rect. An empty count should fail loudly with "no focused fill" rather than crash on max_element. The label count then runs only inside that span. It uses the same distance as before: summed channel differences on a 5-bit scale, green halved, above 24. It still expects at least 20 such pixels.

The edge case to watch is a chip whose blue is fragmented. The span is a plain bounding box, so a gap inside it could add a little background to the count. Since the threshold only asks for at least 20 pixels, that seems acceptable. The test runs for both screen parameters, so portrait and landscape each check the new moves and the narrowed fill measurement.